The discovery window carries a busy progress bar that is never shown. With no producer no discovery runs, and with one the tree and its status label already report what is found. The widget should not contain a progress bar at all, so dead UI doesn't linger, and the tests should confirm that none exists.

Today the ZrCDiscoveryWidget constructor sets pbDiscoveryProgress to an indeterminate range with setMaximum(0) and then hides it right away. Its own comment says why: the tree and lblDiscoverStatus carry the state. The widget is built with the bar and the bar is never shown, so I am dropping it from the form and deleting the two setup calls along with their comment. The form file probably needs the widget removed too, and I should search for any other code that reaches ui->pbDiscoveryProgress, because that member goes away.

The two test cases check this bar by name: the one where discovery finds SIM-U3V-0001, and the one that shows "No Camera Discovered". A lookup by name would now fail on a missing child, so checking isVisible no longer fits. I will assert instead that window.findChild<QProgressBar *>() returns null. That is stronger than looking up a name: it catches any progress bar that comes back under a different name. The other assertions in both cases, such as the label, btnRefresh and grpCLOptions visibility, stay as they are.